The material definitions that ship with the program carry secondary-test entries, but nothing checks them against the details dialogs. If one of those entries is written in a form the dialog would not write itself, for example an unpadded date, a user who only opens the dialog and confirms silently changes the stored text. We need a test that takes every secondary-test entry of every shipped material, opens the matching details dialog without editing anything, confirms it, and requires the text to come back exactly as it went in.

Today the details-dialog tests in this file only use hand-made strings. One of them shows a date "7.3.2024" coming back as "07.03.2024", so a dialog does rewrite input it considers non-canonical. The shipped sample materials are never run through these dialogs, so an entry in a non-canonical form would only be noticed when a user opens it. Other test suites loop over the shipped materials through a shared helper, geliefert::Materialien(), which hands back the usable data rows. In the SandEq model test that helper replaces a hand-written read with a filter for headings and the catalogue. I'll use it here too rather than reading the file again.

For each material I read NEBENPRUEFUNGEN and split it with ZerlegeNebenpruefungen. First I check that BaueNebenpruefungen rebuilds the identical string from the codes and details, so the split-and-join round trip is pinned as well. For each entry with details I create the dialog with ErzeugeNebenDlg. An entry whose text is just the code plus "|" has no details, so I skip it. Otherwise I set m_strDetails, send KillFocus to every control so any normalising on leaving a field runs, and press OK. I expect IdOk back and the text unchanged. A SCOPED_TRACE with BEZEICHNUNG and the text makes failures readable.

Edge cases: if no shipped entry carries details, the loop would pass without testing anything, so I count the dialogs opened and require more than zero. A code with no matching dialog fails the ASSERT on the created dialog instead of being skipped. The file needs the include for the helper's header.